When the command runner shows progress as a bar, a synchronous command call still draws a bar, even though nothing follows it by ticket and it has no real progress. An async call that succeeds can also end with its bar short of full. Bars should appear only for async calls, and a successful async call should finish at a full bar before its "executed" line.

Right now `ExecCommand::onStatus` forwards every `CommandProgress` event to `m_progress->show` with the percentage and the time left in seconds, whatever kind of call it is. In bar mode that gives a synchronous call a bar that means nothing. The last progress event before `CommandExecuted` may also report less than 100, so the bar stalls partway and the "executed" message is printed after it. I want to keep lines mode as it is, since each progress report is useful text there. So I gate the `show` call on `m_progressMode == ProgressDisplay::Lines` or `c.isAsyncCommandCall()`, rather than dropping progress events altogether.

On `CommandExecuted`, when we are in bar mode, the call is async and `c.isDoneSuccessfully()` is true, I call `show(100, 0.0)` before the message, so the bar reads full. A failed async call keeps its last percentage, which is honest. Tests should check three things: a sync call in bar mode draws no bar, a successful async call ends at 100 before the executed text, and lines mode output does not change.